When the disk under a live recording stops answering and a write neither finishes nor fails, stopping the recording never reports back. The next recording queues behind the stuck one, and destroying the recorder hangs. Stopping should report a timeout error within a fixed bound, so the app can treat it as a lost device. The recorder should then be free to start again or be torn down without waiting.

Today `stop` hands the writers to a single `SerialQueue` member, `background_`, and the completion runs only when finishing returns. A write blocked for ever therefore holds that queue for ever. The completion never fires, a later `start`/`stop` queues behind it, and the default destructor joins the queue and hangs. The writer's `status()` also takes the muxer lock, which the stuck write holds, so callers that only ask whether to hand over more frames block as well. That status has to become an atomic read without the lock.

I can't cancel a blocked write, so I bound it instead. A separate watch queue fires a timeout after `finishBound` seconds. A shared once-only ending object lets either the finishing or the timeout deliver the completion, whichever comes first, and it marks the stop as stuck when the timeout wins. The timeout result is ETIMEDOUT, and the error classification has to count ETIMEDOUT as a device that is gone. For this to work, `background_` becomes a `unique_ptr`. When a stuck queue blocks `start` or the destructor, the queue is parked in a never-freed holder rather than joined. Without a known stuck stop, the destructor still waits up to the bound for pending work to drain.

A test uses a filled FIFO no one reads. It should check three things: ETIMEDOUT comes back within twice the bound, a second recording succeeds, and destruction finishes within half the bound. Draining the pipe at the end lets the writer end cleanly.